Only four houses in the demo city have room interiors today: library, study, workshop and power station. Houses five to nine get no doors or quiz gates because no room map exists for them. We want five more interiors (a magnet workshop, a generator hall, an energy lab, an electronics lab and a weather station) generated like the existing ones, each with its own lecterns and furnishings. The city should open all nine houses, and every map drawn before must stay valid.

Right now this file keeps its room plans private. An anonymous namespace holds Piece, Lectern, Rect/Rug and RoomPlan, along with the shelves helper and the four plan functions. build_room indexes a PLANS array of four function pointers and throws a logic_error for any room outside 1 to that size. So room 5 and up cannot be built. ROOMS_WITH_MAPS and the test's MAP_NAMES both stop at four as well.

Five more plan functions would make this file large. I'll move the plan structs into a shared header, room_plans.hpp, so the new plans can live in their own file(s) and reuse the same Piece/Lectern/RoomPlan types. shelves also has to move out of the anonymous namespace so the other plans can call it. The four existing plans stay local. PLANS then grows to nine entries in room order: library, study, workshop, power_station, magnet_workshop, generator_hall, energy_lab, electronics_lab, weather_station. The bounds check already uses std::size(PLANS), so it adapts on its own.

The new rooms need new wall styles and furniture tiles. Those gids are appended after EXIT_MAT, so every earlier gid and every map drawn with it stays valid. inner_wall maps styles at or above INNER_STYLES into the new INNER_WALL_MORE block, which means plans can keep using plain style numbers. ROOMS_WITH_MAPS goes to nine and MAP_NAMES lists room_05 to room_09. The test should pin the book and help tile counts per new map (2, 4, 3, 4, 2 for rooms 5 to 9), the layers and trigger properties, and that requesting room 10 still throws.